When a probe is asked for its log with debug=true, the exporter's own request counter seems not to book it as the probe's outcome, so the probe_ok and probe_failed counts in ramblet_ping_exporter_requests_total undercount. A debug probe should be counted as its probe result, exactly like a plain probe, and `ok` should count only /metrics requests.

The DebugAnswersTheProbesLog test already shows that a probe with debug=true answers with its log, and that the same probe with debug=false answers 200 with a body starting "# HELP". What nothing checks is how these requests land in ramblet_ping_exporter_requests_total. My guess is that the debug branch returns early, before the probe's outcome is recorded, and is then booked as a generic `ok` or not at all. I need to find where the outcome label is chosen and make it come from how the probe ended, whichever response format is sent, rather than adding a separate label for debug replies.

Then I extend the test: after the probes run, it fetches /metrics and reads each outcome with sampleValue. It should pin probe_ok at 2, probe_failed at 2 and ok at 0. The zero for `ok` is the important part, because it shows that neither debug nor plain probe replies fall into the bucket meant for /metrics. It holds only if the counter is read before that /metrics request itself is counted, which I still need to check. I also need to confirm that the expected counts match the number of successful and failed probes the test runs earlier.